The manufacture run's state (sensor model, VNum, busy and stop flags, rerun, raised-DEV flag, report file, amplitude errors and the rest) lives in loose globals shared by the manufacture form, the startup form and the tests. Nothing groups them, so it is hard to tell what belongs to a run, and hard to reset or inspect a run as a whole. I want that state held together as one run object that the forms and tests reach in the same way. Behaviour must not change, and the production simulator tests must keep checking the same things through the new access path.

Today the production-on-simulator tests read and write bare globals: `man_tip` after `showWindow()` to check the chosen model, `man_rerun` before and after `btcon->click()`, `man_busy` inside a timer during a run and after it ends, and `man_devraised` around `raiseDev()` and the close paths. They share these with `TfmManufacture::GetPar`, which fills `man_fast`, `man_dist`, `man_ur`, `man_pos`, `man_vnum`, `man_tol` and `man_ops` from the form's widgets. All of this is one run's state, but nothing in the code says so. Each name is a separate global, and every file that touches them depends on the link-layer globals header.

The need is structural, not a bug. I am gathering the `man_*` fields into a single run-state object declared in a new `factory/runner.h`. The manufacture form reaches it through a member, `run`, so `GetPar` writes `run.man_fast`, `run.man_dist` and the others, and the tests reach the same instance as `manRun`. I keep the field names, `man_` prefix included. Renaming them at the same time would turn a mechanical move into a review of every use. Keeping them means the tests differ only by the qualifier, and I can check that nothing else changed.

I could instead keep the globals and wrap them in accessor functions, or give each form its own copy. Accessors would keep the scattering and add a layer. Separate copies would break the tie the tests rely on: the startup form's `btvldo` sets `man_stop` for a run the manufacture side started, and `NewBoardThroughStartupCalibrationAndReport` reads `man_vnum`, sets `man_tip` and `man_rerun`, and then reads `man_dir` across both forms. So there has to be one shared instance, named `manRun`, which the forms bind to rather than own.

The edge cases are in the tests that force state by hand. `EscapeClosesThroughTheCloseQuery` sets `man_busy` to true so Escape leaves the window open, then clears it so Escape closes it. `GoWhileBusyOnlyAsksForTheStop` and the `AmplFile` tests set flags and clear them again at the end, because the state outlives a test. That stays true after the move, since it is still one shared instance. Those manual resets have to keep working, and I still need to check whether the fixtures reset the object between tests or whether the cleanup left in the tests is still what matters. `RunRestoresTheWorkingPointAfterTheAmplitudeSteps` clears `man_devraised` while the DEV stays raised. That only works if the run object is a plain struct whose fields can be written directly, so I must not hide the fields behind setters.

Beyond this test file, the startup-form tests and the amplitude-file tests move to `manRun.` as well, covering `man_fskn`, `man_dir`, `man_repfile` and `man_amperr`. The manufacture form includes the new header and swaps the globals for `run.`. Every other reader of these names in the sequencer, the report writers and the startup form needs the same treatment. The old global declarations should go, so the compiler catches any use I miss rather than letting it quietly touch a dead copy.

No test needs new assertions. The existing ones pin the behaviour. The model is still chosen on show (14 or 12 as set up), `btcon` still clears the rerun request and ticks zero level and capture, the run still ends itself after a stop request with `man_busy` false at FINISH, and raising and restoring the DEV still toggles `man_devraised` together with the `kSclk` register and the per-mode DEV values. If the suite passes unchanged apart from the qualifier, the move has preserved behaviour.